In the chat view, a line holding a word longer than the long-word limit is laid out in its own rows, but the document does not always measure those rows. When such a line is the newest one, it can reach below the document's reported height or leave the document wider than its text width. The result is a last message that is cut off or scrolled wrongly, and it is worst when every line in the view holds such a word. After each new line, the whole conversation, newest line included, should fit within the document's height and width.

Today, `MarkBlocks` marks each paragraph whose longest word exceeds `TWebView::MaxWordChars`, and `Fit` then lays those paragraphs out in their own rows. Because the document would otherwise keep stale geometry, `Fit` takes the position just past each marked paragraph and calls `markContentsDirty(moved, 0)` there, so the document lays out the following paragraph and moves the rest. This works while an ordinary paragraph follows. When the marked paragraph is the last one, `moved` reaches `document->characterCount()`. Dirtying at that point gives the document nothing to measure from, so the height never grows by the rows the last line gained.

The fix in that case is to walk back from the last block to the nearest unmarked paragraph and dirty at its end. The document measures again from a paragraph laid out before the marked one and picks up the new rows. I prefer this to dirtying the marked paragraph itself, since that would probably lay it out again normally and lose the rows `Fit` just gave it. If no unmarked paragraph exists, the view holds only long words and nothing can be dirtied usefully. For that view I give up the separate rows and let it wrap anywhere, through a new private `WrapAnywhere`. It probably widens the wrap threshold via `FitWrap(view, MaxWordChars + 1)` and clears `BlockNonBreakableLines` from the marked blocks inside one edit block, so a page made only of such words simply wraps.

`Fit` runs during layout, so editing block formats from inside it is risky. For that reason the switch to wrapping anywhere goes through `QTimer::singleShot(0, rows, …)`. The view must also recover when an ordinary line arrives later. `Fit` therefore notes whether any block is marked, any is plain, and any marked block has lost its non-breakable format. When a loose block and a plain one are both present, `Fit` defers a call to `MarkBlocks` and returns. For the same recovery, `MarkBlocks` must treat a marked block that lost `nonBreakableLines` as unmarked, so those blocks are marked again. At the end of `MarkBlocks`, if every block is marked, it calls `WrapAnywhere` directly. Otherwise the mark/unmark cycle could keep a page of only long words in an unmeasurable state.

The edge cases I need to cover are a single-paragraph document holding a long word and a document where every paragraph is marked. Another is a conversation that starts with long words only and later gets a plain line, which is exactly the loose-plus-plain transition. The `FFitting` guard still protects `Fit` against reentry. The deferred calls are owned by `rows`, so they die with the view.

The chat form test should check, after each admin message, that the last block's bounding rect bottom stays within `document->size().height()`. It should also check that the document width does not exceed `textWidth()`. A small tolerance is needed, and the check must wait with `qWaitFor`, because the fixes are deferred to the event loop. The test includes `QAbstractTextDocumentLayout` for this. The shared wrap check assumes a row spans the page width, which fails for paragraphs in table cells. It should skip that width check when the block is not in the root frame.